When the index was saved moments ago, persist_after_flush defers the save and relies on the flush thread to call back once idle. If that thread object cannot be flagged, the deferral is lost and a save can be silently skipped. In that case the index should be saved right away.

Right now, when not stopping and `now < due`, persist_after_flush marks `_unsaved` on self and then sets `_idle_due` on the flusher. If setting that attribute throws, the function has already committed to deferring. `_unsaved` stays set, the exception propagates, and nothing arranges a later save. Deferral only makes sense when the flush thread has actually been asked to call back. So I want the attribute set to be part of the deferral condition. I will use PyObject_SetAttr directly and defer only if it returns 0.

If it fails, I clear the Python error and fall through to the immediate save. `_unsaved` then gets reset on the usual path, and the order means `_unsaved` is only set once the request is in place. The PyErr_Clear runs on every non-stopping path that reaches that point. This includes `now >= due`, where no error is pending, and clearing is harmless there. A test should make the flusher reject attribute assignment while inside the save window, and assert that the index is saved and no exception escapes.